Handing a file under construction to another thread's writer costs a duplicate descriptor each time. With many files in flight this multiplies open descriptors. Writers should be able to use the same descriptor instead, with it closing only once the last of them lets it go.

Today a `WritableFile` always owns its descriptor outright. `OpenDuplicate` gives it one of its own, and `Close` calls `::close` on `m_fd` and reports the result. So the temporary file's `ShareWith` probably has to duplicate for every writer it hands out. I want the writer to be able to hold a descriptor it does not own. It will keep a `std::shared_ptr<const int>` beside `m_fd`, and the last owner's deleter does the real close. That is better than reference counting by hand or guessing ownership from the fd value. Where a filesystem reports write errors at close, a shared descriptor would lose them, so `ShareWith` should still hand out a copy there. Its declaring header needs a look for that.

`Close` must take `m_fd` out first with `std::exchange`. If it is shared, it just drops its reference and returns true, since it has nothing of its own to close. Otherwise it closes as before. `Share` calls `Close` first, so any descriptor the writer held is released, and a null pointer leaves it closed and returns false. A test should check three things: a shared writer keeps writing after another owner closes, the descriptor stays open until the last owner lets it go, and sharing null fails.